The `check` command reports a test file as fine, or lists its problems, even when an earlier change to that file was cut short and its journal still lies beside it. Such a check describes a half-written file whose state is undone on the next open. `check` should say, before any other problem, that an interrupted change exists and where its journal is.

Today `RunCheck` calls `CheckTestFile` on the file as it lies on disk and collects whatever it finds in `problems`. An empty list means "ok", otherwise the command fails. A leftover write journal beside the file means a change was interrupted part way. Any problem found, or not found, may then belong to the half-written state and vanish once opening the test restores the replaced bytes. I want `check` to look for `WriteJournalPath(path)` after the file check succeeds. If the journal exists, I prepend a "journal:" line giving its native path and saying that opening the test puts the old bytes back.

I put it first in the list because it colours every other line. Because it is a problem entry, a file that is otherwise clean no longer prints "ok" and goes through the existing failure path instead. I report the journal rather than replaying it, because `check` should not write to the file. A test should create a journal with arbitrary content next to a valid file. It should then expect exit code 1 and output that starts with the journal line. The test probably relies on the journal being the file path plus ".journal"; I still need to confirm that against `WriteJournalPath`.